The workstation code still lives under the old flat `orvik` namespace, and the adapter link class carries an opaque name, `CMUSBHid`. The code should be placed into namespaces that match its directory layout (cli, link, shell, operations, debugger), and the link class should get a descriptive name. That makes the code easier to navigate and keeps names consistent with where files live.

This file opens an adapter session for the command line. Today it sits in `orvik::cli`. It builds a `LinkTimings` from `options.answer_wait_ms` and constructs a `CMUSBHid` over the session's transport, state and sink. The types it uses are being moved into `workstation::link`, and the class is being renamed. So this file has to follow: the enclosing namespace becomes `workstation::cli`, and the link types get qualified as `link::LinkTimings` and `link::AdapterLink`. That qualification resolves from inside `workstation::cli` without a using-declaration. The function's behaviour does not change. It still returns nullptr when there is no transport, and it copies `IC_type` and language into the state the same way.

A rename like this cannot be done file by file. The header moves from `musb_hid.h` to `adapter_link.h`. Every user has to move in the same step, including the test harnesses. Those include `LinkHarness`, the debugger harness (where `CDebug` becomes `DebugSession`) and the operations view types. This file's include list should probably also get a look, in case it still names the old header. No new test is needed here. The existing link, operations and debugger tests simply need to compile and pass with only the renamed names, which shows the move is purely a rename.